Opening a zero-byte setup file currently counts as a successful open: the document quietly takes on the empty file's name and loses its modified state, though the file holds no setup. It should be refused with "Unexpected file format.", exactly like any other unreadable file, and leave the open document, its name and its modified flag untouched. When a file has out-of-range values that get corrected on open, the user should be told once which kinds were fixed, and the document should stay marked modified so that saving keeps the corrected setup.

Today SetupFile::Load returns LoadOutcome::Empty for a zero-byte file, and Succeeded treats Empty as a success. It posts no message and still resets some fields, such as viewSynchronized. The session adopts the file's path and clears the modified flag. CQ5Doc::OpenFile probably follows the same route, so an empty file replaces the title of whatever was open. The root cause is that Empty is classed as a success.

I want to fix this at the source. Empty should become a failure in SetupFile, which posts "Unexpected file format." and leaves the document as it was. Special-casing it in CQ5Doc would leave the session and the CLI verbs inconsistent. Done at the source, show, resave, export, curve, words and report all fail the same way with exit status 1 and write nothing.

For corrected values, the notice has to appear exactly once and name the categories, for example "peak boosts, delays". It must not repeat when the view reloads. There is a catch with the modified flag: the form's initial update, run through onReload, clears it. So the document has to mark itself modified after the reload, not before, or the flag is lost.

The test should pin down the following. A damaged file, with a negative channel delay and a huge peqPeakBoost, opens and triggers one reload. It shows the single message and leaves the document modified, with the title taken from the file and the values clamped to 0.0 and 12. After that, opening an empty file with the save prompt answered No returns false and shows only the format message. The title stays "damaged.tvn", the document is still modified, and no second reload happens.